The account migrations do not survive being cut off partway. The system accounts (the mail service's dovecot and postfix, FTP's ftp and anonymous) each need a line in passwd and one in shadow, and their groups go into group. A run stopped between those writes can leave an account that the next run never finishes. The copy of a conflicting user-made "ftp" account is also taken over from any account that merely looks like such a copy, which can reset somebody's own account. After a cut at any point, a second run should leave every account in every file exactly once, and only copies the migration itself made should be completed.

Today the FTP migration's AddMissing decides whether to add "anonymous" and "ftp" by asking getpwnam. When the answer is no, it writes the passwd line and the shadow line as a single step. Each file is rewritten and renamed into place, so a cut after the passwd rename and before the shadow rename leaves the user in passwd with no shadow line. The next run finds the user through getpwnam and skips both files, so the shadow line never arrives. I'll give passwd and shadow separate checks: passwd is still keyed on getpwnam, and shadow on whether UPDTShadowHasEntry finds the name there. A negative answer from UPDTShadowHasEntry has to count as failure, not as "missing", so that an unreadable file is never written over. The mail service accounts probably have the same single-step shape, and that still needs a look. The new test drives both migrations through the same cut-and-rerun check, so either one will show it.

The second problem is the copy of a user-made "ftp" account. The current test, ACopyCutBeforeItsPasswordIsCompletedNotMadeAgain, protects a heuristic. An "ftp2" with the empty password, group 100 and the copies' description is treated as a half-made copy and gets ftp's password. Nothing separates that from an account a person made by hand with the same fields. I'd rather the migration remember what it has started, in /etc/vexaupdate.record, and complete only a copy it recorded. That reverses the old test. An unrecorded lookalike "ftp2" keeps its shadow line byte for byte. The copy goes to "ftp3" with ftp's password. "ftpftp2" is never logged, and "ftpftp3" is logged twice, because the group "ftp" is copied to "ftp3" as well.

Since the record now lives on disk, test fixtures have to clear it. WriteUserMadeFtpEntries unlinks /etc/vexaupdate.record next to the other leftovers it removes. The backup migration fixture needs the same cleanup, or a record from one test will change the outcome of the next.

For the cut tests I'll use migrationtest::CutAtEveryRename. It takes an arrange step, the migration, and a check, and it returns how many renames one full run made. For the system accounts the arrange step writes group, passwd and shadow with only root (plus maildrop in group). The check compares each file to an exact expected text, so a duplicate line or a missing one fails.

Pinning the rename counts matters, because a count that silently drops would mean the cuts no longer cover every write. A first line into a file is still a rewrite. For the mail service that gives six renames: dovecot and postfix each in passwd and shadow, plus their two groups. For FTP it gives five: the ftp group, then anonymous and ftp in passwd and shadow. The expected order follows from each line being prepended, so ftp sits before anonymous and dovecot before postfix.

Finally I'll cut UPDTCopyConflictUser("ftp") at every rename: the record, the account, its password, and the record of completion. After every rerun there should be exactly one "ftp2" carrying ftp's password, no "ftp3" in passwd or shadow, and "ftpftp2" logged once. Whether the completion record is one rename or more is the implementation's choice, so I'll assert at least four renames, not an exact number.